When a hydrograph input record holds no value in a run's window, the refusal message quotes the dates of the record's first and last stored values. Those dates can mislead. A daily record stored at noon never lines up with the window's midnight grid, yet the message suggests that moving the StartDate would help. The message should report only values the run could actually read on its own grid. When none are found, it should say so, and it should name the span that was searched whenever the search did not cover every date.

Today readWindow retrieves the window and scans it for a present value. It uses its own kLowestPresentValue of -900, the same threshold the executor applies. When nothing is present it calls DSSDatabase::ReadRegularSeriesPeriod, which asks the library for the record's first and last stored dates and ignores the D part. CheckInputHydrographWindows then reports "holds values from first to last". That period describes where the record stores data. It says nothing about the dates the window's grid would sample. For a daily record starting at noon, the period lies near the run, but a window on the midnight grid reads nothing there. The advice in the message is therefore wrong.

I want the answer to come from the same grid the window uses. I'll add a search, FindInputValues, that works outward from the window on its grid and returns an InputValues record. The record says whether a present value was found, where the first and last ones are, and whether the span searched covered the whole grid or stopped at spanStart and spanEnd. The scan in readWindow will use a shared isPresentValue, so the search and the window check cannot disagree on what counts as present. Patching the period call, for example by checking alignment afterwards, would still not say whether any grid date holds a value, so I'm dropping it. Nothing else should need ReadRegularSeriesPeriod, so it goes, along with its test in the series storage suite. The dateOf helper then serves only ReadIrregularSeries, so I'll fold it back in there.

There are two edge cases in the not-found message. If the search covered every date on the grid, "holds no values" is a true statement and needs nothing added. If the search stopped at a bound, the record may still hold values beyond it. In that case the message must add "from spanStart to spanEnd" so it claims no more than was checked. The found case keeps its wording, but now quotes first and last from the search.

The test should store records beside the example's and point RTV001 at each in turn. The first is a ten-value daily record starting at noon on 1/1/2000, which should end in plain " holds no values". The second is a one-minute record starting in 1960, beyond the 2^24 minutes searched either side of a 3/5/2004 7:05 PM start. It should name the span from 4/11/1972 10:49:00 PM to 1/29/2036 3:01:00 AM. The error code should stay tqErrIncompleteSpec, and the lead text should stay as before.